When a page from another site keeps creating frames, the browser runtime records every one of them, so its bookkeeping grows without limit for as long as that page runs. The runtime should keep track of at most a configurable number of frames, however many a page creates, so that a hostile or careless site cannot make it grow without end.

As far as I can tell, the runtime adds an entry for every frame the browser reports, probably in a table keyed by frame, and nothing caps that table. A foreign page needs only a loop of appendChild calls to make it grow. I want a limit in the runtime options, and a way to read how many frames are tracked so a test can check it. When the table is full I plan to refuse new entries rather than evict old ones, so the frames already known, including any of ours, keep their state. I still need to check how frames that detach free their slots, and that frames of our own pages are classified correctly once the limit is reached.

The test sets the limit to 50 and has a foreign page create 120 iframes, then fetch a follow-up path. Waiting for that fetch shows the browser has already reported the frames, since they came before the request. The test then waits until the count reaches 50 and asserts it is exactly 50, not more.